Several source and test files in the terrain, particle and sky-dome code do not match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the formatter uses, and others run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated formatting noise shows up in reviews and a format check would fail. The goal is for the formatter to leave these files untouched, with no change in how the code behaves, so later changes show only real edits.

The height-field source wraps several statements earlier than the formatter would. The `CHeightField` constructor's initializer list breaks after `m_iLayer1(50)` even though `m_iLayer2(125)` still fits on that line. The error message in `ReadRawHeights` is split across two lines when one is enough. The `Normalize(CVector3(...))` call in `ComputeLightmap` is broken inside its arguments rather than after the `=`. Two lines go the other way and are too long: the one-line `corner` lambda in `CellTriangles`, and the `IntersectedPolygon(tri[0], ...) || IntersectedPolygon(tri[1], ...)` condition in `ComputeMyLightMap`. Each of these is a spot where the formatter's output and the committed text disagree.

I plan to run clang-format over each affected file and accept its output as it is, not fix these spots by hand. Hand edits would only match the tool by luck, and the next run would rewrite anything I got wrong. So I take its choices even where they look odd. In `CParticleSystem`'s constructor, the `m_Color{1.0f, ...}` initializer gets stacked into a tall column. A nested ternary in the GL test gets aligned into three lines. The anonymous struct in the sky-dome test collapses onto one line. `CRainParticlesystem`'s initializer list gets re-split at a different point. Tuning any of these by hand would only make the next format run undo it.

Other files need the same pass, not just the height-field source. The light-map test, the GL height-field test, the sky-dome test, and the rain and generic particle system sources all drift from the style, including the `InitParticle` overload's parameter wrap. Treating them together means one format run over the set comes out clean.

Every change here moves only whitespace and line breaks. The tokens stay the same in every case. The string concatenation still builds the same message, and the `||` short-circuit order is unchanged. The lambda body and the `lights[]` table keep their values and order. That matters for the ray-march test in particular, because it loops over those light directions and compares them against a backward search, so altering an entry in the table would change what it checks. Nothing should change in what the compiler sees apart from line numbers.

There is no new behaviour to pin down, so I am not adding tests. What should hold is that the existing height-field, particle and sky-dome tests pass exactly as before. A dry-run format check over the touched files should also report no differences, and that check is what keeps this from drifting again.